The under-debugger check fails whenever anything besides the launcher's own line reaches the debugger. On real systems, DLLs loaded into the launcher's process (shell extensions, input methods, antivirus hooks) often send their own debug strings. The launcher is not at fault for those. The check should pass as long as the launcher's success line appears exactly once, and it should note the extra lines in the report instead of failing.

Right now CheckUnderDebugger builds a " | "-joined string from launch.debugStrings and expects the list to hold exactly one entry equal to kLaunchSucceeded. Any foreign line therefore becomes a failure, even though the launcher behaved correctly. It would be easy to patch this inline by filtering the vector, but the same need comes up wherever debug strings are checked, and ExpectDescription probably has it too. So I'm putting the rule in a shared helper, ExpectLineAmong, in the common header. It takes the findings, the report, a label, the lines and the expected text. The expected line must occur exactly once: zero occurrences or duplicates still count as faults. The other lines go into the report as a note. Because of this, the helper needs a CReport&, so ExpectDescription's signature gains that parameter as well, and its callers will need updating.

The header comment on the check should say the line reaches the debugger once, not that it is the only line.

Edge cases for a test: no lines at all, the expected line twice, and the expected line plus foreign lines. The last should pass and produce a note.